Our GUI tests press buttons by calling a raw left mouse click directly in many places, and one test helper keeps its own private click wrapper. We want every test to press a button the same shared way, so the meaning of "click a button" lives in one spot and can be adjusted once for all tests.

In this test file, the animation-screen cases press input().cmd_Calc with QTest::mouseClick and Qt::LeftButton. Other test files do the same: the home menus, balance, synthesis and screen-fit tests. The InputScreen helper carries its own static click(QAbstractButton*) that only wraps that same call. The balance test also keeps an indicator() helper that computes a point on an option button's indicator. The need is consistency. If how a button should be pressed ever changes, for example to a click point or to waiting for the button to be ready, it has to change in one place and not across dozens of call sites.

I am routing every press through a single shared test::Click and dropping the private InputScreen click so that no second wrapper remains. I am also dropping the balance test's indicator helper, which I expect no longer has callers; that still needs a check. Behaviour should stay a plain left click. A test should therefore keep pinning the outcomes that follow a press, such as Calc_Done being set before cmd_Animate is pressed.